The screenshot tool already captures the program's windows in French and English, but the README has no pictures of a first comparison run on the sample tables. The README walks through comparing master.csv and amendment.csv, and those pictures have to be made by hand. They fall out of date whenever the interface changes. The tool should be able to take them too when it is given the folder of the sample tables. The shots are the main window, the options dialog, the display-option dialog and the final table, in both languages. Without that folder it should behave exactly as it does today.

Today main takes exactly one argument, the output folder. It calls Capturer once for "francais" and once for "anglais". Each call works on a temporary copy of the program's folder and captures the existing set of windows, the last being the splash screen, then resets the executable folder. Nothing in it loads a user table or runs a real comparison from start to finish. The README's walkthrough of the sample tables therefore has no generated pictures.

I'll accept an optional second argument, the sample tables folder. main will then allow two or three arguments and print the new usage otherwise. I'll make the path absolute right away, because Capturer changes the executable folder and a relative path could end up resolved against the wrong place. Capturer gets the folder as an extra parameter, and an empty path means "skip". The existing captures in a run without the folder are left as they are. The header comment will say that these files are prefixed "readme-", so the README can reference them and they stay apart from the other shots.

The new captures need a fresh Programme, launched and waited on until the main window is visible, then moved to 0,0. Reusing the one that took the earlier shots would carry over imported grids or dialog state into the README pictures. The comparison is done by a new function that imports master.csv into StringGridExcel1 and amendment.csv into StringGridExcel2. If either file is not a regular file it throws, naming the path, instead of silently capturing empty grids. It then saves a mode through EnregistrerModeSous with a language-dependent title. That mode uses the whole table ("Reference"), key column 0 and the old row numbers kept. I'll reload the modes and look the mode up by its title in CbModeCompare, throwing if it is not found. Finally I select it through CbModeCompareChange, so the main window shows the mode the way a user would.

The main window and the options dialog are grabbed directly, since they do not block. The comparison itself opens modal dialogs, so I hook ExecuterDialogue. For TFormOptionAffichage I show it, check RbAfficheSupprime so erased cells are kept, grab it and validate. For TFormTableauFinal I show it and wait until EtatComparaison reaches Terminee. I clear the selection and current index so no highlighted cell appears, grab it and close it. The completion notice would otherwise wait, so AttenteNotice is set to a no-op. Both hooks are reset to nullptr afterwards.

Edge cases: if the final table never opens, ImageComparerExcelClick returns with nothing captured. A flag turns that into an error, which beats a run that looks successful. The mode is written to the copy's data, so the real program is not touched. I still delete it afterwards through its RefComparaison and reload, so it does not leak into anything that runs after. Because the French and English passes each create and delete their own mode, the titles do not collide.

I don't see a natural unit test for this, because it is a screenshot tool that needs the GUI. The checks that matter live in the tool's own failures: a missing sample file, a mode that is not read back, a final table that never opens. Separately, documentation tests of the README's image references, for instance checking that each named picture exists and is a real PNG within a size limit, would catch the new readme- files going missing. I still need to check whether those tests cover these files.